The held-image class hands the image reader a separate FILE* stream, but the reader (D88Image::open) now opens no files and reads only from a byte source. The class needs to give the reader the held file's bytes, exactly as they were when it was held, without making a new stream.

Today openReadStream makes a new FILE* on the held file for the reader and returns null when it cannot. The reader no longer works on streams. It takes a ByteSource from image/byte_source.h from whoever has the bytes. That makes a second stream pointless and a source of trouble: another handle has to be opened and closed, and it can fail on its own. I want a const source() that reads through the descriptor the class already holds. Its length should be fixed at the size the file had when it was held, so the reader sees the same snapshot that the class checks and patches.

Two edge cases matter. When nothing is held, source() returns a source with no read call rather than null, and the reader should probably treat that as an empty or unreadable image. The source is only valid until release, so callers must not keep it past that point. The callers of openReadStream, and their fclose calls, probably need rework. The put_plan include also moves to fs/native. Tests should pin three things: the source yields the held bytes at the held length, it reads nothing when nothing is held, and D88Image opens correctly through it.